Tapping a status quick filter on the notes screen feels sluggish and flickers. Today the screen redraws twice: once when the chip changes, and again when "Consultando notas..." appears. The document query also does not go out until the saved filters have finished being written, so a slow settings write delays the first answer. I want one redraw that shows the new chip together with the loading state. I also want the query to start right away, while the filter is saved in parallel. If the save fails, the query must still be reported as failed, just as it is now.

Right now applyStatusQuickFilter updates m_filter and emits changed itself, then starts loadDocuments, which sets the status message to "Consultando notas..." and emits changed again. That makes two refreshes for one tap. showFullPeriodProblems and loadMoreDocuments follow the same pattern. Inside loadDocuments, the flow co_awaits saveSavedFilters first. Only if that succeeds does it build the query from filters() and co_await either dfeDocuments or fiscalDocuments. The settings write therefore sits in front of the network request.

For the redraw, I'll drop the extra emit changed in those three callers. The emit at the start of loadDocuments already redraws the whole screen, the chip included. For the ordering, I'll build the query and the queried period before awaiting the save, and create the client task then. This relies on the client's task starting eagerly on creation, which QCoro tasks probably do. I'll check that dfeDocuments and fiscalDocuments really begin their request before the first await. After the save, I keep the existing checks. If the query is no longer the latest, we return. If the save failed, that becomes the failure. Otherwise we co_await the already-running task. An alternative is to fire-and-forget the save after querying, but that loses the rule that a failed save fails the query. Running both and joining keeps that rule.

One edge case is a save failure or a stale query while the request is in flight. Then the asking task is dropped without being awaited. I need to confirm that a dropped request still completes on its own and does not crash or leak, and I'll note that assumption in a comment. The filters are also captured before the await now. That is exactly what the save writes, so nothing diverges.

The test should replace writeSetting with a slow writer that can fail, then call applyStatusQuickFilter. It should assert exactly one changed emission, loading true, and "Consultando notas..." right away. It should then check that the issued query arrives before the write has finished. In the success case, two documents load and there are no errors. In the failure case, the error "Falha ao salvar." is reported, the status is "Falha na consulta.", and the document list is empty.